The source layout no longer matches the dependency structure. The window-system layer sits under app/winsys, and the program IDs sit under app. Text and background helpers are filed under services/core, and the general facilities under services. Yet skin, browser, radio and services all depend on them. Move these into their own top-level layers so that lower modules stop reaching into app and services. Make callers name each layer's namespace explicitly.

Right now the program's entry file reaches into app/ids.h, app/winsys/picture.h, app/winsys/window_system.h and services/core/background.h. It calls Utf8FromGbk and StopBackgroundWork unqualified, which works only because they are visible unqualified from inside sonaro::app, probably through a shared sonaro namespace. The same pattern runs through radio, skin, browser and the services tests. They call Text, GbkFromUtf8, MessageBox, LetPendingMessagesRun and kMbIcon* without a namespace, and include headers from app and services. That makes the foundation layers look like they belong to higher modules.

I'm moving the window-system headers, picture, props, winproc, ids and facilities under ui/. The text, file, gbk and background helpers go under core/. Their symbols live in sonaro::core and sonaro::ui, so every caller must qualify them. In this file that means core::Utf8FromGbk and core::StopBackgroundWork. The include block gets re-sorted alphabetically.

A plain rename with forwarding headers would be less churn, but it would keep the old paths alive and hide the layering. Every include site and every unqualified use across radio, skin, browser, services and the tests has to change together. Otherwise the build breaks. Behaviour should stay identical. The existing tests building and passing with no edits beyond includes and qualification is the check that matters.